Writing CSV rows while recording spends too much time on each row's UTC timestamp. Formatting the full date and time for every row is the largest part of a row's cost. The recorder should keep up at high report rates. The time column must stay byte-for-byte the same text, "yyyy-MM-ddTHH:mm:ss.zzzZ" in UTC, including for times before the epoch.

Right now CsvRecorder::appendRow builds a QDateTime from utcMs for every row and formats it with the full pattern including milliseconds. Many rows fall in the same second, so most of that calendar work is repeated. I'll cache the text of the whole second in thread_local state, keyed by the second, and rebuild it only when the second changes. The three millisecond digits and the 'Z' get written by hand. I'm using thread_local rather than a member because appendRow is called as a plain function, taking the row, times and report as arguments, and it may run on more than one thread. Per-thread caching avoids locking. The sentinel starts at the minimum qint64 so the first call always formats.

The tricky case is negative utcMs. Plain division truncates toward zero, so -1 would land in second 0 with a negative millisecond. I'll floor instead, so -1 belongs to second -1 with millisecond 999. The milliseconds must be zero-padded, so 7 has to appear as 007. A test should call appendRow for times across a second boundary, a day boundary, -1, -1000, -1001 and 0. For each, the text before the first comma should match the full QDateTime format.